Editing a file in the code view rewrites its line breaks. Every keystroke hands the model the editor's whole plain text, and that text has every line break turned into "\n". A file with "\r\n", lone "\r" or mixed breaks comes out with all of them changed, even in lines nobody touched. Shift+Return also puts a line separator (U+2028) into the file where a plain new line is meant. Edits should leave untouched line breaks exactly as they were, and Shift+Return should make an ordinary new line. Otherwise one small edit produces a file-wide diff.

Today the editor connects `textChanged` to a lambda. Unless the update is programmatic or the highlighter is applying formats, it emits `codeTextEdited(toPlainText())`. The document stores every line break as a paragraph break, and `toPlainText` returns each of them as "\n", so the kind of each break is gone before the model sees the text. Sending the whole text also makes every keystroke a whole-file replacement. The fix is to report what changed instead: connect the document's `contentsChange(position, removed, added)` and emit `contentsEdited(position, removed, inserted)`. The inserted characters come from a cursor selection, which keeps paragraph breaks as U+2029. The receiver can then map the edit back onto the file's original text. That mapping is its job and I still need to check it on the view and model side.

The awkward part is that Qt may count the document's closing paragraph break into a change that reaches the end, and that break is not a character of the text. So I keep `m_characterCount`, the document length before the latest change. I update it with `std::exchange` on every change, including the skipped programmatic and formatting ones, and reset it in `setCodeText`. A change is beyond the text when `position + removed` exceeds `before - 1`. I trim that overshoot from both `removed` and `added`, clamp the results at zero, and drop the edit when nothing is left.

`setCodeText` also loses its early return on identical text. It compared against `toPlainText`, which collapses break kinds, so it could probably skip a reset the view really needs. One such case is after an edit merges two line breaks, when the view reshows the model's text. The header comment needs the same correction.

For Shift+Return, I override `keyPressEvent`. For Return or Enter with Shift held, it builds a copy of the event without the Shift modifier, passes that to `QPlainTextEdit`, and carries the accepted state back. A test should pin down the exact (position, removed, inserted) triples for typing, for undo, and for Return and Shift+Return, which should both insert U+2029. It should also check that programmatic and read-only changes emit nothing.